The code layout is inconsistent across the project. Several files put the brace of an anonymous namespace on the same line, and others let statements run past the width the rest of the code keeps to, such as long ternaries, connect calls and QTest rows. I want the sources brought into line with the project's formatting rules so that running the formatter leaves them untouched. This keeps review diffs free of whitespace noise. Behaviour must not change.

In this file, ModuleSession's source opens its anonymous namespace with the brace on the same line. unitSuffix returns its bounds-checked ternary, which either picks from UnitSuffixes or gives an empty QString, on a single long line. Two of the connect calls in the constructor, the ones for sensorSettingsReceived and sensorSettingsWritten, also run long. The other files in the tree show the same pattern. The cause is probably a formatter configuration whose settings, such as a brace break after namespaces and the column limit, the code was never run through. So the fix is to apply the formatter, not to hand-tune individual lines. Anything done by hand would drift again the next time someone formats.

I'm only reflowing, so the logic has to stay exactly as it is. The condition unitIndex >= 0 && unitIndex < Units stays as written, and so do the ternary branches and each connect's sender, signal, receiver and slot. The break in the ternary aligns the colon under the question mark, and the wrapped connect arguments continue under the first argument. Other sources need the same pass, including the CLI publish path, the language selector, the fuzz harness, module selection and the lock tests. Not a single token should change in any of them. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.